The table header, along with its implementation and the bulk tests, has drifted from the project's formatting style. Wrapped parameter lists break at odd places, a long enum is squeezed onto two lines, and trailing member comments do not line up. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

The header itself is correct. `GetValues` wraps its parameters before `flags` when they could fill the first line further. The `Q` statement enum crams all of its enumerators, up to `kQueries`, onto two lines. The comment after `loaded_` starts at a different column from the comments after `hasRow_` and `isNew_`. The sibling implementation file has the same kind of drift: one-line `case` bodies in `ReadKey`, `BindKey` and `Sql`, and `AutomationError` calls wrapped awkwardly. The bulk test file also has `GetValues` calls broken mid-argument. These are probably from edits made before the formatter ran, or with a different column limit, so I'll reformat rather than hand-adjust.

I'll put the `GetValues` declaration on two lines, with `flags` moved up to the first. The enum gets one enumerator per line in the same order, so `kFirstOrdered = kKeys` and the `stmts_[kQueries]` array size still mean exactly what they did. The member comments get aligned to a common column. Nothing semantic may change: same identifiers, same order, same defaults. No new test is needed. The existing bulk tests must still build and pass as before, and running the formatter again over these files should produce no further changes.